Today a character's speech balloon ignores the character's own balloon settings. It shows as many lines per page as fit on the screen and always shrinks to the text, even for characters whose definition asks for a fixed-size balloon. It also shows the whole text at once, while the mouth is still moving through it. I want each page to hold at most the character's number of lines, in lines of its width. Characters that do not size the balloon to the text should get a balloon of full lines by full width. Words should appear as they are spoken.

Right now `layout` computes the lines per page as however many fit in the screen height minus the tail and padding. It sizes the body to the widest line and the tallest page, and `paintEvent` draws every line of the current page. `style_.lines` plays no part in paging, and nothing tells the balloon about the character's size-to-text flag. `mouthStep` only turns pages as speech advances, so a reader sees words well before they are spoken. I also need to check that the line width used by `layout` really follows the character's characters per line. The new behaviour relies on that.

For paging I keep the screen fit as a ceiling and bound `style_.lines` between 1 and that fit, so a tall character on a low screen still pages sensibly. When the character does not size to the text, the body becomes `perPage` lines by the full text width. I pass that choice into `setBalloonStyle` as a defaulted bool, which leaves existing callers alone, and `DesktopCharacter` feeds it from `model::BalloonSizeToText`.

For revealing, I store one position, where -1 means everything. `showText` resets it, and `endSpeechVisuals` clears it when the balloon lingers. Painting stops at the first line that starts at or after that position and clips a partial line at `cursorToX`.

Revealing character by character looks jittery for Latin text, so `wordEnd` extends the position to the end of the word. It does that only for letters and digits below U+0250 and only up to 24 characters, so CJK text comes one character at a time and a long run does not jump ahead.

Two existing tests assumed one page, so they need fixing. One sets `lines` to 3, and the other joins all pages. New tests should pin down three things: no page has more lines than the style allows, no line is wider than the character width, and the body size for short text in each mode. They should also check that the ink drawn in the body grows as more of the text is revealed.